The code that times Open JTalk while it is behind the keys sits in the main voice file, far from the work it belongs to. Probing with a chunk made ahead, and deciding from that timing that Open JTalk keeps up again, are part of the work done ahead: hinted texts made early and loaded processes kept waiting. A reader looking at the work ahead does not find this. The functions and their threshold should live with that work, and the voice should behave exactly as it does now.

At present, the main voice file holds `probe`, which schedules a chunk to be made ahead as a probe. It also holds `aheadAnswered`, which clears `m_behind` and logs "Open JTalk keeps up again" once a chunk made ahead answers within `kKeepUpMs` (600 ms). The constant sits next to `kBehindMs`, which is what detects falling behind. `probe` works on `m_made`, `m_ahead` and the `Ahead` entries, marking its entry with rank -1 and `probe` true. It also removes any earlier probe with `run == 0`, so only the latest probe waits. That is all machinery of the file that handles `prepare` and `keepSpare`.

I am moving both functions there unchanged. `kKeepUpMs` moves with them into an anonymous namespace, because only `aheadAnswered` uses it. I am not putting it in the shared `OpenJTalkVoiceTuning` namespace, since nothing else needs it and that would make it look like a shared setting. `kBehindMs` stays where it is, because `passedWhileMade` and the overdue path probably still use it. I will extend the file's header comment to say that what is made ahead times Open JTalk while it is behind.

The target file already includes `<algorithm>` for `std::any_of`. I need to check that it has what `fprintf` and `OpenJTalkText::hasSpeech` need, or add the includes. I also need to confirm that no other code in the old file still refers to `kKeepUpMs`. There is nothing new to test. The existing behaviour is what the tests should hold: a probe returns true when the chunk is already made or the text has no speech, and the behind state clears only for answers at or under 600 ms.